The data module still uses its old names: the class is TmData, its header is dmData.h, and its methods are PascalCase (OpenTables, LoadTablesFromFile, UserTables). Nothing else in the Qt code looks like that. The module should follow the project's naming conventions, and the crash-safety test and the other callers should keep working unchanged in behaviour.

The crash-safety test's load helper builds a TmData, opens the user tables and loads them from the given path. A load failure becomes a test failure through QTest::qFail. Otherwise it collects each table's record count and reads PORT from Settings. Nothing in it is wrong. It only has to follow the module's new name: the header becomes data/DataModule.h, the class becomes DataModule, and the methods become camelCase (openTables, loadTablesFromFile, userTables). The members Settings, Discounts and the others keep their names. So does table(), which is already camelCase.

The rename touches every caller at once: the whole-program test, the user-data tests and the demo user.dat tool all change together. The Get prefixes go as well, so GetDataDir becomes dataDir and GetUserDataFileName becomes userDataFileName. The header still needs a full search for other users. I am not adding compatibility aliases for the old names, because a clean break makes any missed caller fail to compile. No new test is needed; the existing ones, passing unchanged apart from the names, are the check.